On a desktop where the program has no CAP_SYS_NICE, no rtprio limit and no systemd unit setting, the matrix refresh thread is refused SCHED_FIFO. It then runs at normal priority and may flicker whenever the computer is busy. Many desktops run RealtimeKit, which can grant real time to ordinary users. The refresh thread should fall back to asking it when the kernel refuses. The warning should also mention RealtimeKit as a way to allow real time.

Today `raiseCallingThread` calls `pthread_setschedparam` with SCHED_FIFO at `allowedPriority()`. If the kernel refuses, it returns a one-line note built from the strerror text, and otherwise it pins the thread to the last CPU. There is no other route to real time, so an unprivileged desktop user always gets the flicker warning. I want an optional broker: a callable that takes a thread id and priority and returns an empty string when it grants the request, or a short reason when it does not. It gets asked only after the kernel refuses. Keeping it a `std::function` parameter keeps the D-Bus code out of this file and out of builds without it. `RefreshEngine::Options` carries the broker, and the refresh setup fills it in only under QUENTARO_HAVE_REALTIME. The broker needs the kernel thread id, so I use `gettid()`, not the pthread handle.

To make this testable I split the decision into `raise`. It takes an injected direct call returning 0 or an errno. Pinning happens only in the caller, whether the kernel or the broker granted real time. A test should pin down several cases. The broker is never called when the direct call succeeds. Broker success yields an empty note. A broker failure appends "rtkit:" with its reason. Without a broker, the note says the build does not ask rtkit.